Pools owned by objects that live until static destruction crash or misbehave at program exit. The workspace keeps its files and their procedures alive until the end, and their pools are destroyed late. By then the global list of live pools may already have been torn down, so the pools' destructors, and any batch removal, touch a destroyed list. Every pool should still be able to leave the registry at exit, whatever the order of static construction and destruction. A regression test should cover this case.

Right now the registry of live pools is a namespace-scope `GrowableArray<PoolAllocator *> gPoolList`. Each constructor appends itself and records `listed_`. The destructor scans the list backwards and removes its entry. `LeaveListTogether` compacts the array in place, and `PrintStats` walks it. The list's lifetime follows static initialization order. Any object constructed before this translation unit's statics is destroyed after `gPoolList`, and a pool it owns then runs `Count`, `At` and `RemoveAt` on a dead array. The workspace that owns files and procedures is one such late-destroyed owner.

I will replace the global with a function returning a reference to a heap-allocated list that is created on first use and never deleted. A plain function-local static object would fix construction order but not destruction order. It would be destroyed in reverse of its first use, which could still come before an owner built earlier. Leaking the list deliberately means it outlives every static. The leak is bounded and harmless at exit. Every use in the file goes through the accessor: the constructor, the destructor, `PrintStats`, and `LeaveListTogether`, where I take the reference once. The header's extern declaration gives way to the accessor's declaration with a comment explaining why the list is never destroyed. The comments that mention `gPoolList` should speak of "the pool list", and the existing tests should switch to the accessor too.

The test should pin down the exit scenario. I will define a static owner in the test file that is constructed before the engine's statics, so it is destroyed after them. In its destructor it checks that the list still holds at least as many entries as its own pools, and aborts otherwise. Then it calls `LeaveListTogether` and deletes the pools. A test body fills it with pools, so a regression shows up as a crash at exit.